The serial port monitor reports ports as QSerialPortInfo objects. Ports that the system does not list, such as an emulator's pseudo-terminal, have to be forced into that shape through a helper, because QSerialPortInfo cannot simply be built from a path and a description. The monitor, the port prober and the tests should instead share a plain record holding a port's name and description. Listed and unlisted ports should then be reported the same way. The name kept for a system port must still be one a QSerialPort opens as that same port.

Today `checkForPortChanges` takes the port source, or `QSerialPortInfo::availablePorts()` when no source is set, as a list of `QSerialPortInfo`. It puts the static unlisted ports in front and drops any listed entry whose `portName()` matches an unlisted one. It then emits `portConnected` or `portDisconnected` by comparing names with the stored `ports`. Unlisted ports come from `unlistedPortInfo(path, description)`. Its test checked that the result is non-null and that `portName()`, `description()` and `systemLocation()` all come back as given. That suggests the helper does something unusual to fill a `QSerialPortInfo`. Whatever it does, the rest of the code depends on it working.

Nothing downstream uses more than the name and the description. `Port::checkIfPortIsValidForDataExchange` only calls `setPortName(info.portName())`, and the tests and `containsName` compare names. So I am replacing the type everywhere with a small value type carrying `portName` and `description`, in its own header. That type becomes the element of the `PortSource` function, the signal arguments, the monitor's `ports`, and `Port`'s `deferredProbes` and slot. I prefer this to making `unlistedPortInfo` more robust, because a type we own can be built for any path. A translation from `QSerialPortInfo` is still needed at the edge. I am adding `describePort` for a single info and `describeSystemPorts` for the default source, so the monitor no longer includes `QSerialPortInfo` in its header.

The subtle part is which name to keep for a system port. `QSerialPortInfo` has both a short `portName()` and a `systemLocation()`. Whatever `describePort` stores must be something `QSerialPort::setPortName` resolves back to the same device. Otherwise probing opens the wrong thing, or nothing. The merge rules stay as they are: unlisted entries come first, a listed entry with the same name is skipped, and the order of additions and removals is unchanged. While rewriting the loops, I am switching `qAsConst` to `std::as_const`, which means including `<utility>`. I am also rewriting `removeUnlistedPort` as an erase loop over iterators. It still removes every entry with that path.

Other places need to follow. The test helpers `portList` and `listPorts` build the new records; `listPorts` now takes a plain string list. The emulator test's `listEmulatorPort` returns the record directly. `PortAccess::knownPorts` changes its return type. `Port`'s header swaps its include for the new header. Every use of `unlistedportinfo.h` disappears, and the helper itself can probably be deleted, but I should check nothing else still includes it.

For tests, the old field check on the fabricated info no longer means anything. The new test should take the first port from `availablePorts()` and skip when there is none. It then sets a `QSerialPort` to the described name and builds a `QSerialPortInfo` from that serial port. Describing it again must give the same `portName()` and `description()` as the original listing. The recording helper should also capture descriptions, so the tests can confirm the description passes through `portConnected` unchanged.